The import command cannot take a backup timestamp far from the present. A valid RFC 3339 time with a four-digit year, such as 1600-12-31T23:30:00-00:30 or 9999-12-31T23:59:59Z, is rejected as "time out of range", because the parsed time has to fit a clock that spans only about 1678 to 2261. Every four-digit year should parse and be sent in UTC, to the whole second. If an offset pushes a valid time outside the years 0000 to 9999 in UTC, the command should fail with a clear error and send no request.

Today ParseRFC3339 builds a std::tm, runs it through timegm, subtracts the offset, and turns the result into a Clock::time_point. That is nanoseconds since 1970 in 64 bits, so instantOf checks the seconds against the clock's min and max and returns nothing outside them. The parse then fails with "time out of range", even though the text is valid. FormatRFC3339 and the client's FormatUtcSeconds both go back through time_t and gmtime_r. So the clock type limits every step, not the calendar.

Widening the clock's range is not an option, because nanoseconds in 64 bits is the limit itself. Coarser system_clock ticks would lose the fraction. I'll hold the instant as whole seconds since 1970 plus a separate nanosecond count, an Instant, and do the calendar work with std::chrono's proleptic Gregorian types. sys_days from year/month/day plus hours, minutes and seconds gives the second count with no tm_year quirks and no dependence on the platform's timegm range. Going back, floor<days> and year_month_day give the civil fields. floor matters here: before 1970 the count is negative, and truncation would land on the wrong day. With no range left to check at parse time, the "time out of range" branch and the optional go away.

The hard limit now sits where the wire format needs it. The service gets "YYYY-MM-DDTHH:MM:SSZ", so a new FormatRFC3339UTC returns an error when the UTC second falls before year 0000 or at or after year 10000. The error text still shows the formatted time. For that, formatFields has to print a negative year with a leading minus instead of garbage, and year 10000 simply prints five digits. FormatRFC3339 shares civilOf and formatFields, adding the offset before splitting. LocalTimestamp now takes an Instant and casts its seconds straight to time_t for localtime_r.

The cases that matter: year 0000 is a leap year, so 0000-03-01T01:00+02:00 becomes 0000-02-29T23:00Z. An offset can carry a time across a year boundary in either direction, as with 1600-12-31T23:30-00:30 becoming 1601-01-01T00:00Z. Times just past the old nanosecond limit, around 2262-04-11T23:47:16Z, must now work. The fraction is cut off, not rounded, so 9999-12-31T22:59:59.999999999-01:00 stays in 9999. And 0000-01-01T00:00+01:00 or 9999-12-31T23:30-01:00 fall outside the four-digit years in UTC and must be refused.

Beyond this file, InstalledClient::Import changes to take an Instant and calls FormatRFC3339UTC before it builds any URI. On failure it returns CausedFatal(ExitError, ..., "Error submitting import"), so nothing reaches the service. FormatUtcSeconds, its declaration, its test lines and the ctime and chrono includes then go. The header should say that Import refuses out-of-range instants. Timestamp's instant field becomes an Instant, so other readers of it, probably including the "now" start-time path, still need a look.

The tests should run the import command end to end for each of those edge cases and check the exact backupDate query it sends. For the out-of-range cases, given on the command line or through a response file, they should check exit code 2, the "Error submitting import (" prefix, the "outside the years 0000 to 9999" text, and that no request was made.